The end-to-end tests exercise the device simulator only over its own pty and TCP lines. Nothing checks the case where the simulator attaches to a serial device that already exists, with the host's serial class on the other end. Nothing checks that line pacing at a set baud rate actually slows replies down. I want a test that runs a real request/reply exchange across an existing serial line at 9600 baud. It should confirm that the reply arrives intact and takes at least as long as the baud rate implies. Machines without a way to make a linked pty pair should skip the test rather than fail it.

The parameterised QelEndToEnd suite covers TransportKind::Pty and TransportKind::Tcp, and in both the simulator creates its own line. The Serial transport, where Options.path names a device that already exists, has no test. The same goes for paceLine with a baud rate, where correct behaviour shows up as timing and not as content. I want one case that opens an existing device at one end, reads it with SerialHost at the other, and checks both the payload and the pacing.

I don't want real hardware, so I'll have socat make a linked pty pair: two symlinks under MON_BINARY_DIR, falling back to /tmp. I unlink any old links first. Then I start socat through QProcess and poll for up to 3 seconds until both links exist before starting the simulator. This can't run as a new value of the parameterised suite, because the pair has to exist before Simulator::Start and each run needs socat started and stopped. So it becomes a standalone TEST. If /usr/bin/socat is not executable, the test calls GTEST_SKIP so CI machines without it stay green. At the end I stop the simulator first, then terminate socat and wait for it to finish, so no process is left behind.

For the exchange I reuse the existing helpers: ProtoLib loaded from QELPROTO_PATH, Compose for request 1003 with {1, 20}, and Exchange against the SerialHost. I expect exactly one event. Its value count should be 1 plus the device's analog and switch counts, which I read through sim->With<QelDevice>. That ties the check to the device state and not to a hard-coded number.

The pacing check is a lower bound. The reply is 122 characters, which takes about 127 ms at 9600 baud, so I assert the elapsed time is at least 120 ms. A little slack under the computed figure guards against timer granularity. I set no upper bound, because a loaded machine can always be slower. I silence the log callback so the test output stays clean. App() has to be called first so a Qt application exists for QProcess and the serial port. The new includes are QProcess and unistd.h, for access and unlink.